The content checker misses one class of problem. It finds missing files, undeclared resources and fonts, aliases missing in a language, and fixed names the data lacks. It does not find text that is too big for its room. Some texts are laid out in the data. Others are drawn by screens in code, such as the pause card. A translation can overflow either kind, and nobody notices until they see it on screen. The checker should measure every such text in every language and report the ones that do not fit, alongside its other problems.

Today the checker runs a fixed sequence: the group check, the scene check, the text check and a few more, then it stops its headless engine and sorts the problems by file. It sets the engine up by reaching straight into ORB_Impl. It calls Instance() to refuse when an engine already exists, then SetContentFolder to point that engine at the root. Nothing in that sequence ever measures a string against the space it is drawn in. Layout texts could be sized from the layouts themselves. The texts that screens draw in code, though, exist only in code, so the checker has to be handed them. I'll take them as a span of FixedText, defaulting to FixedTexts::kAll on both CheckContent and the constructor. Existing callers keep working, and a test can pass a small list of its own. I'll store the span and run the fit pass after CheckTexts, while the engine and its fonts are still up. The fit logic goes in its own ContentCheckerFit.cpp, matching how the scene checks live apart.

While I'm touching the engine calls, I'd rather the checker not include OrbImpl.h at all. Several places (the game app, the demo, the test fixtures) each grab ORB_Impl::Instance() and null-check it by hand, or don't. A small EngineControl namespace with Exists, SetContentFolder, SetFixedDelta, LoadScript and so on gives one narrow entry point, and each call that needs an engine is a no-op without one. Those callers switch over as well. Nothing new should be reported on current content when it all fits.

Tests should pin down a few things. A text that fits in every language reports nothing. An over-long translation in one language is reported against the right file. An empty fixed-text span reports nothing for code texts. With an engine already running, the checker still declines to start its own.